Maps of networks with a dense centre and a few far-flung outliers cannot be laid out today. The grid cell has to be small enough for the crowded core. At that cell size, the long empty stretches out to distant stations make the grid larger than the node limit. The routing then stops with "The stations lie too far apart for the distances between them", or it gives up on finer grids. Such networks should still produce a map within the width, height and pixel limits. Long empty gaps may be compressed, but stations must keep their order along both axes.

Right now routeNetwork tries a series of grids, each finer than the last. For each one it uses either the given positions or spreadCrowds, then checks whether the span in cells (plus margins) exceeds limits.maxGridNodes. If it does, routing stops: it breaks out if a router already exists, and otherwise fails with the "too far apart" message. The cause is that the span is driven by a handful of large gaps between station coordinates, not by the density that sets the cell size. I want to cut those gaps down per axis. The alternative is to make the cell coarser, but that wrecks the dense centre, which is exactly what the finer attempts exist to protect.

In this file I'll add the Shortening pieces. toFit collects the x and y of stations that have incident lines and fits each axis independently. fit sorts the coordinates, removes duplicates and takes the gaps between neighbours. It then binary-searches, over 60 steps, for the largest bound such that the sum of min(gap, bound) stays within `most`. That function is monotone in the bound, so bisection is sound. I clamp the bound to at least `shortest`, which the caller passes as one cell, so gaps never shrink below a cell. The axis stays untouched in several cases: fewer than two distinct coordinates, a non-positive or NaN `most` (checked with !(most > 0)), a span already within `most`, or a clamped bound no smaller than the largest gap. along maps a value piecewise-linearly between breakpoints using upper_bound, and moves values outside the ends rigidly. That lets stations without lines, and original positions, move consistently and keep their order.

On the router side I need a maximum cell count. It comes from the widest bundle, the minimum raster, limits.maxWidth, limits.maxHeight and limits.maxPixels. Both routed and original positions are mapped through the shortening, and an oversized grid now skips that attempt instead of returning early. Because no early return remains, there probably needs to be some handling for when no attempt produced a grid. Tests should pin down the following: a spread-out outlier gets pulled in so the span is at most `most`; the order of stations is preserved; gaps shorter than the bound keep their length; fit makes no cut when the span already fits; and the bound never falls below `shortest`.